In the expense list, two buttons fall short. Modify only opens an editor for invoice-type expenses. For missions and salary expenses it silently does nothing and does not even refresh the list. Delete refuses an expense that sits on an active commitment sheet or a payment order. But it lets through one that stands only on a cancelled commitment sheet, leaving that sheet pointing at nothing. It also checks only before asking for confirmation, so a sheet or order added in the meantime is not caught. Modify should open the right editor for every kind. Deletion should be refused whenever any document holds the expense, checked again at the moment of deleting.

Today btnModifClick reads TYPE_DEPENSE and returns early unless the kind is 0, so only TfrmFact is ever opened from here. The comment saying the other kinds come with their own windows does not help a user who clicks Modify on a mission or salary expense. The list reload that follows is skipped in that case too. I want one entry point that takes the parent, the kind and the id and picks the editor, so this form no longer knows about TfrmFact. The list then always reloads afterwards. That swaps the UFact include for the expense-editor one.

btnDeleteClick relies on DM->Queries().GetExpenseState, which answers whether the amount is locked. A cancelled sheet does not lock the amount, so that state is 0 and deletion goes ahead, even though the DET_ENG line still refers to the expense. I do not want to bend GetExpenseState, because its meaning for amount locking is right. Deletion needs a different question: is the expense on any DET_ENG line with OBJET 0, cancelled sheet or not, or on any DET_MDT line? TExpenseStore::Hold answers exactly that. Its code uses 1 for a sheet, 2 for an order and 3 for both, so the three existing messages map onto it unchanged.

The check also has to happen inside the deleting transaction, because time passes while the confirmation dialog is open. DeleteExpense will re-read the holds under the write and return a TExpenseHold instead of deleting. I put the switch of messages in a small lambda that returns whether it refused. I call it once before the question and once on DeleteExpense's result. On refusal I return before write.Commit, so TWriteGuard probably rolls back when it goes out of scope; that is worth a look. The store also takes a salary expense's DET_SALAIRE lines with it on deletion, so the form does not need to do it.

A test should run one salary expense with an imputation and a deduction through each holder: none, active sheet, cancelled sheet, order, and both. It should check that GetExpenseState still gives 0, 1, 0, 2, 3 while the hold code gives 0, 1, 1, 2, 3. The DEPENSE row and both lines must remain exactly when the hold is non-zero.